When the USB link fails to start because the user lacks permission to open the FTDI device, the status bar says "USB устройство не найдено!", as if no device were attached. That sends people looking for a cable fault when the real fix is a udev rule and group membership. A start refused for permission should say so: panel 0 should show "Нет доступа к USB устройству!", and the status bar should name the rule file 99-morvane-ftdi.rules and the plugdev group. All other failures keep today's text.

At present LinkStatusText takes only wasActive and nowActive. A stop gives the "stopped" text, a successful start gives the device description, and every failed start gives the not-found text. The port now records why a start failed (NoDevice, NotListed, OpenFailed, NoPermission). The menu rules should pass that reason through instead of folding it into one message. I will add a StartFailure parameter to LinkStatusText with a default of None, so existing callers still compile and behave as before. Only NoPermission gets the new panel text. I will also add a separate LinkStartHint for the longer status-bar message, built from NoPermissionHint in DeviceErrorText. Keeping the hint out of panel 0 keeps that panel short. The hint's wording also lives in one shared place instead of being repeated here.

The edge cases are what the tests should pin down. If the link was active before, the failure argument is ignored: the result is "stopped" even when the reason given is NoPermission, and there is no hint. A successful start gives the description and no hint. NoDevice, NotListed and OpenFailed all keep the not-found text with no hint. For NoPermission, the hint is non-empty and contains both the rule file name and "plugdev". The caller in the main window probably still needs a look, so that it passes LastStartFailure and shows the hint.